The cue benchmark only measures the gap between queued tracks when every track is longer than the stretch a playbin reads ahead and all of them are queued at once. That misses the case a person actually meets: a short track that has been read through before they click the next one into the queue, while it plays. That path goes a different way, and nothing measures it today, so a regression there would go unseen. The benchmark should also report the gap for short tracks, each queued shortly after the previous one started. It should do this both at the sink and at a real sound server, and hold these rows to the same goals as the existing ones.

Today the benchmark builds one 1.5 s WAV (kSeconds). It queues kTracks cells of it up front with QueueRig::playQueue and takes the gap as the difference between successive first buffers at the sink, minus the track length. It compares the median against a bare playbin handed the file again at each about-to-finish. The sound-server row in measureAtServer does the same with alternating 440/660 Hz tones and reads the gaps from the monitor recording. The comment on kSeconds says why the length was chosen: a shorter file is read through before the queue can name the next one, and then "goes the way of a track queued that late." So the benchmark deliberately avoids the late-queue path, and that path is exactly what a user hits when clicking while a short track plays.

What I want is a second row for each place: 0.5 s tracks (kShortSeconds), each appended 100 ms (kQueuedAfterMs) after the one before started. At 0.5 s the file is read through at once, so the stream has to wait for the next name. That is the case I need covered. The handover itself probably changes alongside, since prepareNext now goes through handOver_->name(...) instead of setting next under the lock. The benchmark is what shows whether the late path holds up.

I add playQueuedLate to QueueRig. It starts the first cell with PlayCell. For each following cell, it waits until queuedCount() drops to zero, which means the previous cell has started, with a 10 s limit so a stuck queue cannot hang the run. It then waits afterMs more, spinning the event loop in 5 ms slices, and calls Append. That mimics a hand reasonably well. The alternative of using timers per cell would drift from the actual start of each track, so I key on the queue emptying. The tail is the same as in playQueue: wait until idle, then StopAll.

Rather than copy main's measuring code, I lift it into measureAtSink(wav, seconds, queuedAfterMs, what) and split measureAtServer into gapsAtServer(seconds, queuedAfterMs, what). Each one picks playQueue or playQueuedLate by whether queuedAfterMs is positive. bareHandOverGapMs takes the length, defaulting to kSeconds, so each baseline uses its own file. The gap arithmetic subtracts `seconds` instead of the constant, and the printed lines name the length and "queued late." Both row helpers return whether every gap was seen. measureAtServer and main combine the results, and the exit code stays 0 only if all rows are whole. The server child still returns 2 when a row is short, and setup failures in gapsAtServer now return false. The 1.5 s file is renamed track.wav, and short.wav holds the new one.

There is one edge case. With the baseline at short lengths, the sink's clock against this thread's can put a median a hair below zero. A negative baseline makes no sense in the table, so I pass std::max(base, 0.0) to benchreport::result in both places. The goals stay as they are: at most 15 ms at the sink and at most 30 ms at the server. The header comment describes both setups.

What the run pins down is this: the new rows must see all the gaps (kTracks - 1 at the sink, kTracksAtServer - 1 at the server), and their medians must stay within those goals. In particular, late queuing of a read-through track must not fall back to a gap as long as reopening the stream.